The OpenCV remap benchmark only times cv::remap with plain float maps. That is not OpenCV's fastest path, so comparing our remap against it understates what OpenCV can actually do. I want the benchmark to also cover OpenCV's fastest mapping form, for both single-threaded and full-worker runs. The map preparation should stay out of the timing so the comparison is fair.

Right now BM_OpenCvRemap builds the float maps mapX and mapY. It sets OpenCV's thread count from range(0), where 1 means one thread and anything else means FullSizeWorkers(0). Then it times cv::remap with INTER_LINEAR and BORDER_REPLICATE straight on those float maps. It registers only Arg(1) and Arg(0). OpenCV remaps noticeably faster when the maps are first turned into its fixed-point CV_16SC2 form. Any speed comparison against the float-only path therefore flatters our side. I'll add a second argument: when range(1) is nonzero, I call cv::convertMaps into map1/map2 before the timed loop. Otherwise map1 and map2 just alias mapX and mapY as cv::Mat headers.

Doing the conversion once outside the loop matches the real use case, where the maps are built once and reused. Converting inside the loop would mostly measure the conversion. The loop then always calls remap with map1/map2. With CV_16SC2, map2 comes back as the interpolation table, which remap accepts.

Registration changes to four Args combinations with ArgNames "threads" and "fixed", so the results read clearly. The existing unit, real-time setting, thread restore and items-processed count stay as they are. To check it, run all four cases, make sure the fixed-point runs produce output without errors, and see that they are usually faster. Output equality isn't asserted, since fixed-point interpolation rounds differently.